Parts of the source have drifted from the project's formatting style. Some lines run past the column limit, short member functions sit on one line where the style wants braces on their own lines, trailing comments after struct members are out of alignment, and some chained conditionals and long calls wrap unevenly. This happens across the dataset code, its tests, the file parser and the benchmark. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits and a format check can pass cleanly.

The index code has several places the formatter would rewrite. The `ExactPart` struct's trailing comments are one column short of the column that the `sorted` member's comment sets. Small helpers such as `editing`, `fileKey`, `partShift` and `exactCovered` are written as one-line bodies, which the style does not allow. The nested conditional that computes `part` in the exact-key builder has its first `?` out of line with the second `?` under it. The `std::lower_bound` call with its lambda, in the master-detail range lookup, runs too long on one line. None of this affects what the code does. It is only noise that makes each later reformat touch unrelated lines.

The probable cause is that the files were last edited by hand or with different formatter settings. The clean fix is to run the project's formatter over the affected files and accept its output, not to hand-edit each spot. Hand-editing would risk new inconsistencies and would not keep the files stable under the next run. I make no semantic edits in the same pass, so the result can be reviewed as formatting only.

There are a few edge cases to check after the run. The nested ternaries that pick `part` here and the `low`/`high` bounds in the parser get realigned, and I need to confirm that the operand order and the branches are exactly as before. The lambda bodies in `lower_bound`/`upper_bound` only move, and their captures and comparisons stay the same. The initializer lists in the tests, such as `masterMoves` and the `texts` list, get packed several to a line, but their element order must stay the same, because the tests iterate over them in order. Comment text must not change when it is realigned.

The same pass covers the other files that drifted: the master-detail and search tests, the damaged-file and large-file tests, the `TableData` struct comments, the text-decoding and range checks in `parse`, and the long `row(...)` chains in the benchmark. Doing them together keeps the tree consistent under a single formatter configuration. Other files may need the same treatment, so I run the formatter over the whole tree, not just these.

For verification, the existing suite is the right check: the master-detail range tests, the bulk-sort order test and the damaged-file cases should all behave as before, since no logic changes. Beyond that, a formatter dry run over the tree should report nothing afterwards, and keeping that check clean is what stops the drift from coming back.